The formatter's comma packing can split a line inside a lambda's parameter list, leaving `lambda a,` on one line and `b: ...` on the next. The next run then moves the pieces again. Wrapped output should keep every lambda's parameters with its colon, so that a second format run changes nothing at any width.

Today pack_commas_chars walks the tokens and records a cut after every comma at depth zero. That includes the commas that separate a lambda's parameters, so a call like `f(lambda x, y: x + y, z)` can be broken between `x,` and `y:`. The result is unstable and reads badly. To fix this I keep a count of lambdas whose parameter list is still open on the current level. `lambda` at depth zero raises the count, a `:` at depth zero lowers it, and commas only become cuts while the count is zero. It has to be a count, not a flag, because a parameter default can itself be a lambda: in `lambda f=lambda: 0, g: ...` the inner colon closes only the innermost lambda. Tokens inside brackets are skipped as before, since their depth is not zero.

The layout's body_node uses a boolean in_lambda for the same purpose and has the same nested-default gap. It should get the same counting. A test should format lambda-heavy texts over a range of widths and check two things: a second run gives the same output, and no line holds `lambda` without a colon after it.